Several test files for the deklin library each carry their own private copies of the same helpers: locating the shipped exception dictionary, making a per-test scratch directory, writing a file, widening ASCII paths to UTF-16, and loading the library exports and calling them with a buffer. The copies drift apart and every new test repeats them. The tests should share one definition of these helpers.

In this exceptions test file, ShippedDic builds the path to except.dic under DEKLIN_DATA_DIR_SRC. PrivateDir makes a per-test directory under the gtest TempDir, named from the test name and the pid. WriteFile writes bytes and fails with ASSERT_NE on a null handle. U16 widens an ASCII string. The numerals test keeps its own dlopen/dlsym Api struct and a Call template that fills a 512-char buffer with '#' and reports "<bad length>" when the returned length is out of range. I am moving all of these into one shared test-support header under a deklintest namespace and pulling them in here with using-declarations, so the test bodies stay the same. A test fixture base class would be heavier and would force the test classes to change.

WriteFile uses ASSERT_NE, so it has to stay a void function in the shared header. PrivateDir has to keep building its name from the current test info and the pid, so parallel runs don't collide. The numerals file changes at the same time. Its lowercase members such as sumInWords become export-named fields like SumInWords, reached through Exports::Get(). The build probably needs the new header on the test include path. A passing, unchanged test suite is the check that the helpers behave exactly as they did before.